The generated Java classes tell a Java developer almost nothing. Each ParamType constant carries only its kind, and each CommandType constant says only whether it runs with several scales listed. Nobody can tell from the javadoc what a command takes or returns, what ranges or units apply, what an enumerated value means, or which commands use a given parameter.

The generator should write real javadoc from the descriptions the driver already holds. For a command, that means its inputs and outputs. For a parameter, that means its meaning, unit, values and the commands that use it. Then the Java API can be used without reading the C++ sources.

Today write_params gives every parameter a single line through constant(): "Kind: …", with "Internal; " in front when the number is negative. write_commands gives every command one of four fixed phrases, chosen from row->mode, row->number and row->handler. All that text is plain and escaped by doc_text. None of it comes from the per-command descriptions the driver now keeps. Those are reached through find_io, all_io and find_param_doc, which hold the inputs, outputs, ranges, fallbacks, units and value tables. The generator simply never reads them, so the Java side stays thin even though the data exists.

I want the generator to build each javadoc as a list of HTML lines and write them with a new documented_constant. I escape the texts myself when building the lines, so the markup (<p>, <ul>, {@link}) goes through untouched. I keep constant() for the short cases. For commands, I take the description when the row is listed, has a handler and has a described command_io. The rest keep the old internal or not-built wording. For those, "internal" now covers only not_listed or negative numbers, and a missing handler or description otherwise reads as "not built". The documentation test is meant to make sure every runnable command is described, so that fallback should not hide a real command. After the description I write Inputs and Outputs sections, then the group mode, and then whether the inputs are kept or cleared after the command (row->keep). Internal parameters, those with p < 0, are left out of the sections. An empty section says "none." for inputs, and for outputs it says the result code is the only answer.

The shape of each input or output line comes from how payload_builder actually sends values. Text in 1251 is "at most max characters sent". Text uses "exactly N" when min equals max, and a range otherwise. utf8, bytes, json and path give "up to max bytes". An int range of 0 to 0xFFFFFFFF is written as "any value, its low byte sent", which matches the any_int convention the label code uses. Anything else is a plain min–max. Units and value tables come from the field itself, or fall back to the parameter's own doc. A byte-valued table is introduced with "Its bytes:" and any other with "One of:". A required input whose absent code is not -7 gets "absent: the command answers N". For these I rely on the existing -7 default meaning "nothing special to say", which is worth confirming in command_io.h. I run descriptions through sentence() so each one starts with a capital and ends with a full stop.

For parameters I add the param_doc sentence, its unit and its values. A command can give an input its own value table, such as the kinds of file fetched. When that table differs from the parameter's own, I list it under that command's link. I also add "Read by" and "Written by" lines. They come from a map built once over all_io() and keyed by ParamType, holding sets of UPPER_SNAKE command names. Because these are std::set, the names come out in alphabetical order, not command order. The comment above the map should say so.

This lines up with the other work. Hand-written handlers are being replaced by described commands, and helpers like state_record_params and layout_block_params now expose the fields so the descriptions can list them. The generator adds <map>, <set> and core/command_io.h.

Tests should pin down a few things. Every handled, listed command has a description. The generated javadoc is valid, so no raw "<" or "&" slips through the values or meanings. Negative parameters never appear in the sections. The "exactly N characters" and "low byte" phrasings appear where they should. Every {@link CommandType#…} and {@link ParamType#…} resolves to a constant that is actually generated.